The test that checks label and bubble-interior regions against the snow and stage pictures at 1x and @2x uses its own hand-written lambda to scale rectangles. This duplicates what Qt already offers. I'd like the scaling done with a standard Qt facility, so the test is shorter and easier to trust, and the checks themselves stay the same.

At the moment the loop over scale/suffix pairs defines a lambda, scaled, that captures the scale and builds a new QRect from topLeft() and size(), each multiplied by it. That lambda is applied to the rect of each Label control's "px" entry and to the interior rectangle of each bubble. I want to replace it with QTransform::fromScale(scale, scale) and call mapRect on the transform. The scale is always a positive integer here (1 or 2), and the rects are integer-aligned. So mapping the top-left and bottom-right corners should give the same QRect as scaling the origin and size.

I should still check one subtlety. QTransform::mapRect for QRect works on the exclusive right/bottom edge, so the width stays exactly size × scale. The existing pixel comparisons against the pictures therefore act as the test. They should pass unchanged at both scales, especially at 2x, where an off-by-one in width or height would appear at the right or bottom edge.